The network lobby cannot tell a client that has joined a seat from one that is merely connected. It also cannot tell lobby traffic from traffic of a game in progress. As a result, any connection can claim the first empty name box, and lobby chat is handled like game chat. Make the host track which connection holds which seat, and have names and chat follow the lobby's state.

Today the state struct records nothing about either condition. On the host, NameHandler drops a joining client's name into the first empty setup box, whichever connection sent it. MessageHandler_ treats every line as game chat, even before any game exists. SeatState already has GameLoaded for saved games. What is missing is a broader fact: a game has been started, loaded or received on this machine and has not ended. I'm adding GameInProgress next to GameLoaded. DataSet clears it. imgStart_Click, LoadSavedGame and ShowHandler set it. Test fixtures that build a game probably need to set it too. I'm also adding a Seated array to NetState, with entries 1 to 3 for the connections that passed the seat test.

I'm indexing the array by connection rather than storing a seat count, because the host has to check "does this sender hold seat n" when a name arrives. A name from an unseated connection, one with a nonzero index, an empty name, or one containing '*' is rejected. SetupForm_Unload has to reset Seated and close every socket. Tests should pin these cases down: a name from an unseated connection changes nothing, a seated client can rename only its own box, chat before a game goes to the lobby, and unloading the lobby clears the seats.